Glob patterns with many "**" components become unusably slow on paths with many components, especially when the path does not match, because every way of splitting the path among the "**"s is tried one by one. Matching should take time bounded by pattern components times path components, with unchanged results, including the rules for leading dots and a trailing "**". Tests should guard this.

Today `match_components` recurses: at a "**" it tries consuming zero, one, two and more parts, recursing on the rest each time. With many "**"s the number of splits explodes, so a pattern like 24 "**/" followed by "x", against 40 "a/" followed by "y", effectively never returns. I could memoise the recursion on (pattern index, part index), but an iterative backward table over those same pairs does the same work without deep recursion or a cache, and it drops the index arguments from the private signature. The semantics must hold: a "**" may take zero or more whole parts, at least one when it ends the pattern, and under `literal_leading_dot` none of them may start with ".". Ordinary components still go through `fnmatch` with `FNM_PERIOD` when that option is set.

The tests I add are speed checks as much as logic checks, since a regression would hang rather than fail. With a small `repeat` helper I build 24 "**/" plus "x". It must match 24 and 40 "a/" before "x", and "x" alone, which exercises zero-width "**". It must reject a final "y", and reject a path with a ".a" component under `kPaths`. A second pattern, twelve "**/a/" ending in "**", must reject twelve "a"s, because the trailing "**" has nothing left to take. It must also reject thirty "b/" then "a". It should accept thirteen "a/", which probably relies on how `split_at_slash` treats the trailing slash. I still need to check that.